The processed panel's mouse-down and mouse-move handlers each work out which channel and sample lie under the pointer, using the same code copied twice. Any fix to that mapping has to be made in both places, and they can drift apart. One shared path is wanted.

Right now UserSismogramProcessed_pictureMouseDown and UserSismogramProcessed_pictureMouseMove both call m_processedView->getChannel and clamp the result to the range 1 to max(numberOfChannels, 1). Both then call getSample using m_model->numberOfSamples(). The handlers differ only in their guards, the mouse-down handler's trace call, and what they do with the result: a shift-click leads to processedShiftClick, and a move leads to processedPointerMoved. I will move the conversion into a private const member in the header. It takes graphicX, graphicY and the picture size and returns a std::pair<int, int32_t>, so each call site can unpack it with structured bindings. That needs <utility> included.

Returning a pair keeps the helper free of side effects. Passing a callback would hide the different dispatch paths. The helper dereferences m_model, so it has to stay behind each caller's existing null check, which both handlers already have. The max(...,1) clamp must be kept so the result is valid when there are zero channels. A test should check that both handlers report the same channel and sample for the same point, including a point past the last channel.